Some VST3 effects give their class only in UTF-16. Their factory refuses the 8-bit and version 2 class info and leaves them empty, as the SDK's own factory does for a class registered that way. Such an effect should be listed and usable whether or not its bundle has a module info file. It should appear under its full UTF-16 name with its category and ID, load under that listing, describe itself the same way and process audio. The bundle with module info and the one without should both produce the same ID, so a saved listing stays valid.

The enumeration tests already cover an effect whose name goes beyond ASCII. That one loads under the name it was listed by, and a different ID gives no instance. None of them cover a factory that answers only the UTF-16 query. The listing path probably reads the plain class info first and treats a refusal as "no class here." The path without module info then lists nothing, or lists an empty name and category. Loading could fail the same way if the host finds the class again by reading the 8-bit info. I still need to check exactly where the factory is queried: in the scan, in instance creation and in building the description.

The cleanest fix is to take the UTF-16 class info whenever the factory offers it. The 8-bit and version 2 info would serve only as fallbacks, and the factory's refusal of them would not end the search. I won't rebuild a name from the 8-bit info once UTF-16 is available, because the fixture's name has accented Latin and CJK characters that 8-bit info cannot hold. Category and subcategories must come from the UTF-16 info as well. The expected category is "Fx|Dynamics", which is a fair check that the subcategories were read and not left blank.

The two listing routes have to agree. With module info the ID and name come from the JSON. Without it they come from the factory. The uniqueId and deprecatedUid must match across both, or a project saved against one bundle won't find its plugin from the other. The instance's own getPluginDescription must also report the same name, uniqueId, deprecatedUid and category as the listing. It must not fall back to an empty or differently derived value.

The test needs a fixture bundle named "Test UTF-16 Only" whose factory registers the class in UTF-16 only, with Test Gain's processing behind it. I copy it with copyBundleToUserVst3 and delete its moduleinfo.json, which gives the bare variant. I run each bundle inside its own lambda so that an assertion failure on one still lets the other run. SCOPED_TRACE labels which bundle failed.

For each bundle the test checks that exactly one type is found and that it has the expected name and category. It then checks that createInstance succeeds and that getName and the instance's description match the listing. Last, it checks that audio really goes through the effect. The "Gain" parameter goes to 0, which is Test Gain's -40 dB. The test feeds four 64-sample blocks of 0.5 at 44100 Hz and expects about 0.005 on both channels at the last sample. After both runs it compares the two listings' IDs.